tarvex-cli can solve a duty only against a single catalogue. It can pick the best model of one file, or rank every model of one file. There is no way to look across many catalogues at once, for example the whole catalogue folder, and get a short list of candidates that meet limits on sound, efficiency, FEI, speed fraction or power, sorted by what matters. There is also no CSV output. A user choosing a fan has to run the tool over and over and merge the results by hand.

A search command is wanted. It should take one duty, search the given catalogues or by default the program's catalogue folder, and list the best candidates as a table, JSON or CSV. The user should be able to filter and sort the list and limit its length. A catalogue that cannot be read should be reported on stderr while the search goes on. Progress should be shown on a terminal when the search is long. The user should also be able to set the air at site and the figure-of-merit settings, which every duty-solving command would read.

Today the shared command header describes each command by its argument counts, whether it takes --json, and a TCliUnits mask saying which unit options it accepts. Any other option is a usage error. TCliArgs carries only the positionals and the Json, Strict and unit settings, and TCliStreams holds just Out and Err. Search needs much more than that. It needs valued options such as --sort, --limit, the filter thresholds, and the site-air and margin options. It needs the flags --all and --csv. It also needs to know whether stderr is a terminal so it can draw progress there.

Adding a field to TCliArgs for every valued option would bloat the struct. Each new option would also force the parser and the struct to change together. Instead I keep the valued options in one table of TCliValueOption entries. Each entry holds the option's spelling, the word its usage line shows for the value, and a TCliOptions group flag. The parsed values go into a map keyed by option name, and each command converts and checks its own values through NumberOption and similar helpers. I make the grouping parallel to TCliUnits: each command gets an Options mask, coNone, coSelection or coSearch, so the parser can reject an option the command does not read, as it already does for units. Because the flag is a bit mask, search can take both groups. I also add a new field to TCliCommand. That means every entry in kCommands needs a value for it: coNone for models, coSelection for the duty-solving commands.

ErrIsTerminal defaults to false, so tests and piped output never get progress lines unless the entry point sets it. Tests should pin several things: an option from the wrong group is rejected, a --limit below 1 or a non-number is rejected, an unknown --sort lists the valid names, a negative filter value is refused, and no progress text reaches Err when it is not a terminal. Csv and All stay plain bools, like Json.